When no buffer is bound, calling vertexAttribPointer with no ARRAY_BUFFER, or drawElements with no ELEMENT_ARRAY_BUFFER, passes the script-supplied offset straight to GL. GL then treats it as a raw address in our process. Both calls should instead fail with a clear GL_INVALID_OPERATION error, as WebGL requires.

Right now WebGLContext::vertexAttribPointer checks ready() and the attribute index, then casts the int64_t offset to a pointer and hands it to GLState. drawElements checks only ready() before doing the same. Desktop GL gives that pointer two meanings. With a buffer bound it is an offset. With no buffer it is a client-memory address. A page can therefore make the driver read from any location in our address space. The cleanest fix is to reject the call at the WebGL layer. I read GLState::current()->arrayBuffer or elementArrayBuffer, and if it is 0 I report GL_INVALID_OPERATION and return without calling GLState. I prefer this to range-checking the offset, because with no buffer no offset value is meaningful. For vertexAttribPointer the existing ready and index checks still run first, so an out-of-range index keeps its GL_INVALID_VALUE.

The tests go in the existing edge-case table. Each case pins the exact error text. In the vertexAttribPointer case the script explicitly unbinds ARRAY_BUFFER first. The drawElements case relies on no ELEMENT_ARRAY_BUFFER being bound. Both pass a large offset, 0x41414140, so any fall-through to GL would stand out. It is probably worth checking whether other offset-taking entry points have the same client-memory path.